The File menu has no way to print a report or export it as PDF. Users should be able to do both from that menu, with the menu text in the chosen language (English or Spanish). They should also be told when printing fails, naming the printer that failed.

Today MainWindow::BuildMenus fills the File menu with a few entries. The last ones are Compare, then a separator, then Quit. LoadText sets menu titles through T2 and then speaks the status note. Nothing in the menus reaches the report code. The report strings already exist in the ExtraText table: saved, printed, and replace-confirmation. I am adding a ReportPrintFailed entry with both translations, in enum order so InEnumOrder still holds.

I want the print and PDF actions built in their own file, report_commands.cpp. MainWindow then only calls BuildReportActions and LoadReportText, instead of growing more inline menu code. The actions go between Compare and Quit, with separators on both sides. The text loader has to run inside LoadText so a language switch relabels them. A test should check three things: the two items sit just before Quit, their labels change with the language, and the failure message fills %1 with the printer name.